The data-structure tests share a generic helper, TextOf, that reads the text out of a returned value. Its name is too general: a helper with that name from another part of the test suite could clash with it or be confused for it when both are in scope. The data-structure suites (maps, lists, grids, stacks, queues, priority queues, text read/write) should use a clearly scoped text-reading helper. Every assertion must keep checking exactly what it checks today.

Today every data-structure test, including the DsText fixture's Write helper and its map and list reading checks, calls TextOf on the RValue that a ds_ function returns or that a container holds. That name says nothing about where the helper belongs. I want to rename it so that it cannot clash with, or be mixed up with, a text helper of the same name elsewhere in the suite. Which other TextOf it could meet still needs a look. I am choosing a rename over a namespace or a local using-declaration. A prefixed free function, DsTextOf, matches how the fixture is already named (DsTest, DsText, DsMap), and every call site reads the same as before. It also adds no scoping rules to remember.

The helper's definition probably sits with the shared DsTest fixture and has to be renamed there too. Then every caller in the map, nested, stack/queue, priority, grid, list and text test files must follow, or the build breaks. The DsPriority fixture keeps its own member named Text, which now wraps DsTextOf, so the tests that use it stay as they are. No expectation changes: the same strings ("hi", "ab", "two", the hex grid text) are compared. The real check is that every suite compiles with no leftover TextOf call and still passes unchanged.